A Command control placed on a form ignores the form's font. When it has no font stored of its own, it should take the font its container has at that moment. When saved, it should not write out a font that only matches the container's. Today every button falls back to the stock UI font instead.

Right now Command keeps its own ambient_font_ member. It starts as text::DefaultUiFont() and changes only if someone calls SetAmbientFont. UserControl_ReadProperties uses it as the default for "Font", and UserControl_WriteProperties uses it as the default to compare against. The container's real font never reaches it unless something pushes it in. Because the value is a copy, it also goes stale whenever the form's font changes. I'd rather ask at the moment it's needed. AmbientFont() can look at Parent(). If a parent exists and has an ambient_font set, it returns a copy of that. Otherwise it returns DefaultUiFont(). That covers an unparented control and a form with no font set. Returning by value removes the stored copy and the setter, so no stale state is left. Anything that still calls SetAmbientFont probably needs a look.

A test should set form.ambient_font and place a control with no stored font. The label should then show the form's face name. The test should then give the control that same font and check that saving omits "Font". A control with its own stored font should keep that face.